Switching levels currently seems to leave the game holding more than one level picture, so memory use can grow with each level played. When the level changes, the new level should be drawn into the memory the previous level picture already used. That memory should be sized once so it fits any level the editing tools allow, and it should be released when the images are freed.

Right now piirraKentta probably creates a fresh level surface on each call and frees the old one either later or not at all. That means two full-size level pictures can exist during a switch, and the footprint rises if one of them is never freed. I want the level surface made once, sized for the largest map the tools allow (one 32-pixel block per allowed tile), and then repainted in place on each level change. I'm not resizing it to each map, because reallocating on every change is exactly the churn I'm trying to remove. The edge cases are a surface that already exists before a smaller map is drawn, and getting the reported width right. The test expects haeKentta()->w to equal (haeLeveys() + 1) * 32 after each load of levels 2, 5 and 1, so the visible width still has to follow the current map. That probably means clipping the surface or wrapping the shared pixels, and I still need to look at how scrolling and drawing read that width.

The test loads level6 first and records haeKentta()->pixels. It then cycles through levels 2, 5 and 1, calling poistaKaikkiPalikkat and lataaKartta each time, and checks that the pixel pointer never changes. At the end, vapautaKuvat has to leave haeKentta() returning nullptr.